The host layer cannot tell how much memory the process may still take, whether an output's folder sits on a memory-backed file system, or whether standard error is a watched terminal. Because of that, image patching cannot size its buffers safely, pick the cheapest copy, or show redrawing progress lines only where a person sees them.

Today this header only offers host basics, like `flush_standard_output` and `utf8_arguments`, which give UTF-8 arguments from the wide command line on Windows. The patcher now makes sparse copies of files past 4 GiB, and it needs three more answers from the system. I add them here as plain declarations. Each platform source then implements them: probably Win32 calls on Windows, with the psapi memory counters that file now pulls in, and POSIX or Linux calls elsewhere. `available_memory` returns a `std::uint64_t`, so I include `<cstdint>`. It counts the free physical memory, plus the page cache on Linux, and caps that by any limit set on the process: the address space on POSIX, the job on Windows. When the system gives no answer, it returns the largest value, so callers never refuse work for lack of an answer.

`lies_in_memory` only speaks of the folder, because the output may not exist yet. It answers false on Windows and whenever the file system cannot be told, so nobody takes the in-system page copy by mistake. `standard_error_is_terminal` treats a Windows console window as a terminal, so that progress lines that redraw themselves never end up in files or pipes. Tests should check that `available_memory` is nonzero, and that `lies_in_memory` is false on Windows and true for a tmpfs path where one exists.